The headless runner cannot play the daily challenge. A scripted run that declares a daily day still sends "start" as an ordinary new game. That leaves daily runs impossible to reproduce or trace from a script. When a run names a day, its "start" command should begin that day's daily challenge, so daily games can be replayed and checked deterministically.

Today `Deliver` maps the script's "start" command straight to `game.Command(IDM_START)`, so every scripted run gets a plain new game. The daily path goes through `IDM_DAILY`, which calls `StartDailyGame` with the wall-clock `system_clock::now()`. A headless run through that path would get whatever day it happens to run on, so it could never be reproduced. I am changing `StartDailyGame` to take a `Day` instead of UTC seconds, and the command handler calls `DayOf` itself. That lets the headless runner pass a fixed day parsed from the run description.

In `main` I parse `run->dailyDay` once with `ParseDay` into an `optional<Day>` and pass it into `Deliver`. When it is set, "start" calls `game.StartDaily`. Otherwise behaviour is unchanged. `HeadlessGame::StartDaily` still needs writing on top of `StartDailyGame`. It probably only takes effect from the title, because `StartDailyGame` returns early unless `StateTitle` is set. What happens when `ParseDay` fails needs a look: right now it would quietly fall back to a normal start. A test should run one script twice with the same day and get identical traces, and a run with no day should still trace exactly as before.